A source loaded into the workbench can only be an audio file today. A musician who wants to hear an instrument the model built has nothing to play it with, and a MIDI file cannot be used as a source. The workbench should accept a MIDI file as a source. Playing it live and rendering it should both send its notes, at their right times, to the first instrument in the source's chain. Notes must never hang. That applies when playback stops, when the file ends, and when the instrument is taken out of the chain while notes are sounding.

The source thread's Player reads the file through an audio::AudioDecoder, holds decoded frames in `pending`, and sends them to the output in 512-frame blocks. Each block goes through RunBlock, which splits the interleaved block into left and right and calls rack::RunChain. RunChain only moves audio through the plug-ins. It has no way to give an instrument events, so a chain that starts with a synth gets silence and the synth never sounds.

A reader that also understands MIDI files (audio::SourceReader) is taking over from AudioDecoder, and RunChain is gaining an optional `notes` vector that goes to the chain's first instrument and is used up. RunBlock here has to pass that vector on. The Player also needs to know where in the timeline each block falls, so it can ask the reader which events land in it. I'll keep a `played` frame count. Before each block I call decoder.EventsIn(played, rack::kBlockFrames, &notes), then advance `played` by one block. The count goes back to zero on rewind, because Stopped already rewinds the decoder and clears `pending`. I ask for events even when the chain is empty. With an empty chain RunChain never runs, and the notes would pile up if `notes` were not cleared, so that still needs a look. RunChain clears the vector at its end either way, which covers a chain with no instrument.

The harder case is notes left sounding. Three things can strand a note-on. Stop rewinds mid-note. The file can end with a note still held. ReadChain can pick up a new chain that no longer holds the instrument the notes went to. In each case I want the reader to give the note-offs for whatever is sounding. Those go to the chain as last read, not the new one, and they ride on one silent block that I process but never send to the output. That is EndNotes. I call it in Stopped before Rewind, in Ended before PlayOut, and in ReadChain when `chain != source.chain` and a chain was read before.

That compare is on the vector of shared pointers, so any reshuffle counts as a change. A few extra note-offs to the old chain do no harm. It also runs while holding `workbenchLock`, which RunChain requires anyway. The chain as last read may hold a plug-in already taken out, but the shared_ptr keeps it alive. EndNotes returns early when the source is not MIDI or the chain is empty.

Another way would be to send all-notes-off controller messages, or to leave hanging notes to the instrument. Not every plug-in honours all-notes-off. Asking the reader for exactly the notes it started is precise and reuses the same path. I also thought about putting the silent block on the output. That would add an audible gap, so the block is thrown away.

The aggregate initialiser in SourceThread has to grow by two fields for `played` and `notes`. The render path needs the same treatment: block-indexed EventsIn and an EndNotes before the tail, so the release rings out. The console's load check becomes CanRead. A test should write a MIDI scale and render it through a model's synth. Then it should check, by zero-crossing rate, that each note's pitch appears in its own quarter-second, in order. That checks both timing and routing to the instrument.